Two places build the same empty-devmode OEMDM_SIZE request by hand so the UI plug-in can report its private devmode size. One is printer initialization and the other is the document devmode path. That duplicated call should live in one place so both callers stay in step.

Right now InitializePrinter and DocumentDevMode each zero a DEVMODEW and fill an OEMDMPARAM with the plug-in's uiObject, the printer handle and that empty devmode as both input and output. Each then calls DevMode with OEMDM_SIZE directly. DocumentDevMode also reads cbBufSize and fails with ERROR_INVALID_DATA when the call fails. InitializePrinter ignores the result, because the call only exists to make the plug-in find or compile the printer's descriptions, and later devmodes ask again anyway.

I want to give UiPlugin a method that builds the parameter block, calls DevMode, and writes the size out. It should write 0 on failure so callers never read a stale cbBufSize. It should also return E_UNEXPECTED if no plugin_ is loaded, because both callers currently dereference plugin() unchecked. InitializePrinter keeps ignoring the result and its comment. DocumentDevMode collapses into a single condition that keeps its error mapping.

The fuzz harness setup is being moved into a shared printer helper in the same change. A test should check that the reported size matches cbBufSize and that a failed call gives 0.